The @S substitution in a running script prints the start time captured when the run began. If the link is closed and opened again during the run, the run clock restarts from the new opening. @S still shows the old moment, so it no longer matches the times the script measures. @S should report the wall-clock moment of the run clock's current base.

Today start_run sets Run::started to system_clock::now() right after clock_.reset(), and the 'S' case formats that value every time. The run clock's base is clock_.moment(0), a steady_clock point, and reopening the link moves it. The stored wall time and the clock's base then drift apart, and @S reports a moment the rest of the run no longer counts from.

I'll keep the base that started corresponds to in a new started_base and set it in start_run. When @S is expanded, I compare it with clock_.moment(0). If the base has moved, I recompute started as now minus the steady time elapsed since the base. That converts the steady instant into wall time without touching the clock's interface. Subtracting the elapsed time, rather than stamping now(), keeps the value stable across later @S uses. It also keeps it correct if the reopen happened well before the expansion. The catch is that a base change is only noticed when @S is expanded, which is fine since that is the only consumer.

The test should run three @S lines and reopen the link after a sleep during the first output. The second output should move forward by at least that sleep, allowing for wrap past midnight. The third should equal the second.